The user-facing error messages in the platform layer are hard-coded Czech string literals, so they cannot be picked up by Qt's translation tools or shown in another language. The two failures when creating the game's working folder should be translatable like the rest of the project's messages, without changing the Czech text.

In TWorkingFolder's constructor there are two failures. One is when TempFolderPath() returns an empty folder. The other is when mkdtemp cannot create the lot-XXXXXX folder. Both throw a VoriziError built from QStringLiteral. Literals like that are invisible to lupdate and never pass through a translator, so these messages stay Czech whatever translation is installed. The fix is to wrap each one in QCoreApplication::translate. I can't use tr() because this is plain code, not a QObject subclass. I'll use the context "Platform" so these strings land in the same group as the other platform-layer messages: the Cp1250 encoding error, the media player failures and the "Neznámá chyba." fallback. The Czech source text stays exactly the same, and .arg() is still applied after translation. That way %1 (the TMPDIR value, or /tmp) and %2 (strerror) get filled into whichever translation is used.

I need to include QCoreApplication. Translation runs only on the throw path, so normal startup is unaffected. One thing to watch: if this constructor can run before the application object exists, translate probably just falls back to the source text, which still gives a readable message. A test could force mkdtemp to fail and check that the message names the folder and the system error. The translation file should also be regenerated so both strings appear under "Platform".